Merging comment tokens back into the grammar tokens in source order is done twice: once as a private helper in the document analysis code, and once in the parsed file's API, which offers a merged token copy and an index lookup. Only the spans are ever needed. There should be one shared way to get every token span in order.

Today analyze_text builds its PositionIndex from a file-local all_token_spans helper. That helper walks file.tokens() and file.comments(), pushes any comment that starts before each token, then appends the remaining comments. Separately, ParsedFile exposes all_tokens(), which copies whole SpannedTokens into a merged vector, and all_tokens_index(i), which binary-searches the comments to find where token i lands. These are two versions of the same merge, and the ParsedFile one copies more than callers need. I'm replacing ParsedFile's pair with a single all_token_spans() that returns spans, using the same two-pointer merge, and dropping the local helper so analyze_text calls file.all_token_spans().

Ties keep the order the helper already had: a comment goes first only when its start is strictly less than the token's, and trailing comments come last. Other callers of all_tokens and all_tokens_index probably need updating. A test helper can list tokens and then comments. The tests should check that the merged spans are strictly ascending, that a leading block comment comes first, that each token sits at its index plus the number of comments before it, and that a default-made file gives an empty list.